The command-line tool skips the "Recadrer" (crop) command, so a zone of a picture file cannot be kept without opening the program. The tool should accept a crop effect that takes a zone written as width×height plus an optional column and row offset. A malformed zone must be refused while the command line is read.

Today the table of named effects drops both redo and crop commands, because crop was only ever driven by the mouse selection. To give it to the CLI I need a text form for the zone, and I want it to read like the resize size text: W then x, X or the UTF-8 "×", then H, then optionally +X+Y together, defaulting to +0+0. I write a small strict reader in the crop effect file rather than reusing the resize parser, since resize allows one-sided and percent forms that make no sense here. Each number is limited to at most nine digits, so w, h, x and y each stay below one billion and x + w and y + h cannot overflow 32 bits. Zero sides, signs, spaces, a lone offset, trailing input and empty text are refused.

Parts of the zone that fall outside the picture are clipped at run time, and a zone wholly outside is an error. A table test should cover each accepted spelling, including the nine-digit extreme, and each refusal, and should check the resulting rectangle. The fuzzer also gets a crop step built from its input bytes.